Playing back a replay today requires building the whole test-play game view, which is a dialog with a width, a height and a font. The fuzz target for replay files only wants to feed bytes through the header and cycle reading until play-back ends, yet it still constructs a 640×480 view with a null font. I want the running game (the application, the input records, the replay file and the generated game windows) to exist and step on its own, with no dialog. That way replay code can be exercised and tested headlessly, and the views stay thin wrappers around it.

GameView currently does two jobs. As a Dialog, it runs the modal loop, sets the video mode, and draws overlays and the FPS line. It also owns the run itself: the ApplicationInstance and its GameInstance, the ReplayMode, the replay FILE with its path and temporary name, the save_failed flag, the input records and their address array, the PlayerWindows, and the key source that record 0 takes. Its constructor branches on LOAD_REPLAY to read a header and returns early. Otherwise it adds recordable players with their keys, makes one input record, and in SAVE_REPLAY writes the header. Its destructor finishes or closes the replay and then resets the application. test_step, add_test_player and the two header functions are public because the debugging view shares them.

That entanglement is why the fuzzer has to build a Dialog. None of the run state depends on the screen, so I plan to move it into a protocol-level class that takes the definition, mode, replay file name, players and optional devices. GameView will inherit from both Dialog and that class. I prefer inheritance over holding the run as a member because GameView already exposes test_step, game and the rest to the debugging view and the network views. If it inherits, those names still resolve through GameView, and callers keep compiling. The fuzz target can then build the run directly, with no width, height or font.

Destruction order needs care. The current destructor writes "END" into a recording, then drops the application, and only then lets the input records go, since the game's cycle holds pointers into them. The new class has to keep that order, either in its own destructor or through member declaration order. GameView then needs no destructor of its own. Because GameView lists Dialog first, the run part is torn down before the Dialog part, which should not matter. The early return for LOAD_REPLAY, the recordable-player filter, and record 0 taking the handed-in devices all have to carry over unchanged.

While moving this, I will put the header and cycle formats next to the other replay_file functions rather than inside the run. One function will write the local header: the identity line, a count line with the recordable players and one record, and their blocks in list order. Another will read a cycle block: the marker, then each record, stopping at the first part that fails. Network.h and replay_file belong with the protocol code. The clock also needs a home outside the editor UI if the run uses it. Includes in GameView.cpp, the fuzzer and the network views need updating, and the debugging view needs a look to check it still reaches what it used.

Tests should pin down three things. A header written by the local writer reads back with the same players and keys. A cycle read returns false on a missing NEWCYCLE or a short record, and the records before the failure keep what they read. A SAVE_REPLAY run that is destroyed leaves a finished file ending in "END" at the target path.